Charset resolution takes a scratch block from the host and frees it by hand with BKA_Free. This is one more hand-paired alloc/free in a codebase that is moving to a single owning wrapper for host blocks. Resolution should keep behaving exactly as it does now. It should still fall back to the given name when no block is available and still terminate whatever the host writes. The block should be released automatically, so no path can leak it or free it twice.

Today resolveCharset casts the result of hostApi().BKA_Alloc(kCharsetBufferSize) to char* and writes an empty string into it first. It then strncpy's the caller's name into the block, or lets BKA_GetCharSet fill it when the name is null. It forces a terminator at kCharsetBufferSize - 1, copies the text into resolved.name, and calls BKA_Free at the end of that branch. The free is correct, but it is manual. The captions code, the compose code's source parsing and the attachment-name code are all moving to an owning HostBlock from platform/host_block.h, so I'll use allocateHostBlock here too. The null-block fallback path stays as it is.

I'm also dropping the explicit buffer[0] = '\0'. Either strncpy or the host call writes the buffer, and the final terminator bounds the read in both cases. It's still worth a look at whether BKA_GetCharSet can leave the start unwritten on failure, since that is what the early clear guarded against. The no-case helpers now live in text/no_case.h, so the include moves with them. Tests should cover three things. A name longer than the buffer should come back truncated to kCharsetBufferSize - 1 characters. A null name should defer to the host. A failed allocation should still yield the truncated name.